Scripts whose changes are single bytes spaced apart get read one line at a time through the slow path. Each run of one value costs an offset line, a value line and a closing blank line, and long scripts of this kind apply far slower than dense ones. I want such scripts to go through the quick reader in one step per run. The result must stay byte for byte the same whether the script is read quick or not, threaded or not. The streaming test should also cover this sparse shape, and not only fully changed data read through the bare reader.

Today `values_text` loops up to 16 pairs and then calls `past_line_end`. `quick_values` handles full rows through `lanes_full_row`, but a run holding one value goes through `offset_text` and the generic line steps. A script where every other byte changes is made of nothing but runs of the form ":offset", LF, "XX ", LF, LF. So it pays the full per-line cost for each byte.

My plan is a vector check, `lanes_short_run`, on SSE2 and NEON, with a scalar fallback that returns 0. It recognises the whole closed run in one 16-byte load and gives back the digit count. `quick_values` then takes the offset and the value straight from that. It still keeps the `next_free` and `length` bounds. It refuses a leading zero unless the offset is a single digit, the same as the canonical form the slow path expects. The line count advances by three per run. I also make `values_text` take a fast exit when a lone value ends in LF. `past_line_end` now tests the writer's plain LF first and checks CR LF with both bytes. In `apply_body` I reach the hash once per batch instead of once per block, and I latch the input state once it becomes known. This is probably the hot spot for tiny blocks.

The edge cases are these. An offset of up to 8 digits has to fit inside the 16-byte window: 1 + 8 + 1 + 3 + 2 makes 15. Uppercase value digits must be rejected in the offset, and lowercase ones in the value. A run cut at a window boundary must fall back to the existing path. So must a run whose offset overlaps earlier data.

For the test I want two strides over 1 MiB. Stride 1 is the existing dense case, with 65,536 full lines. Stride 2 gives 524,288 one-value runs. I build the script with explicit offset lines and run it through `apply` in four stream modes, `way` being 1, 3, 5 and 7, that is with and without quick and thread. For each mode I check that there is no fault and that the result equals w. This replaces the direct `reader` and temp-file harness, so the quick and threaded paths get exercised as well. Lines cut across window refills then come up naturally.